Once a source's scan ends, the source list gives no way to scan that source again. Its Stop button only goes dim, so the user has to remove the source and add it back. There is also no right-click menu on a row. A finished source should be rescannable from its row, and the row's actions should also be offered from a context menu.

Today each source row carries Reveal, Stop and Remove tool buttons. updateRowControls disables Stop once the root is finished and enables Remove only when it is finished. The view overrides drag, drop, key and paint events but has no contextMenuEvent, so right-clicking a row does nothing. I'll add a Rescan button that calls m_sources.rescanSource and takes Stop's place: Stop shows while the scan runs and Rescan shows once it has finished. Rescan stays disabled while the root is running, which covers a rescan that is already in flight. I'll append Rescan to the RowButton enum, because updateRowControls indexes the findChildren list by that enum, and that index probably follows creation order rather than layout order.

The context menu resolves its row from indexAt when the reason is a mouse click, and from currentIndex when the menu comes from the keyboard. It should offer the same actions and respect the buttons' enabled state. It must also do nothing when the row is invalid. I'm also turning off tab key navigation so Tab leaves the list, as it does in the other lists. Tests should pin Stop and Rescan visibility across finished and running states, and the menu's row choice for both mouse and keyboard.